The verification window's shaft check shows stiffness and critical-speed results that ignore machine elements mounted on the shaft. Only the horizontal and vertical plane loads count as load positions today. Element positions should count too, so the on-screen check matches what the design actually carries.

In TForm7::RefreshVerification I build the load positions for the shaft check by calling LoadPositions with DesignJournal.Horizontal and DesignJournal.Vertical. That function collects every non-bearing entry's Position from both planes. Machine elements live separately in DesignJournal.Elements, so a gear or pulley placed on the shaft never becomes a load position. ShowShaftCheck then works from an incomplete list.

I am extending LoadPositions to take the element list and append each element's Position. The windowless path in CheckDesignWithoutWindows changes the same way, so both callers pass the elements rather than each merging them by hand. Here I pass DesignJournal.Elements. An empty list gives the same positions as today. Positions are appended, not deduplicated, so an element that shares a position with a plane entry appears twice. I need to check whether ShowShaftCheck cares about that.

A test should confirm that a design with one element and no plane entries yields that element's position. It should also confirm that an element-free design matches the old output.